The configuration page offers no way to switch the MQTT fleet report on or off, or to set its broker and topic. Today those settings live only in the [Mqtt] section of the configuration file, so an operator has to edit the file by hand and reload it. The page should get a small group with a "Publish to MQTT" checkbox, a broker address field and a topic field. Changes should take effect at once, starting or stopping the report, and problems such as a missing or malformed broker should be reported in the event log. The values should be saved with the configuration and shown again when it loads.

Right now the shell holds the report settings in Shell.MqttKeys, with Publish, Broker and Topic. Shell.ApplyMqtt() already looks at those keys and decides whether a reporter should run. The config page never touches any of this. Its right column stacks the high-speed, position and quality groups and then a stretch, and ShowFiles() fills the controls from the loaded state. So the whole missing piece is on the page itself. It needs controls that write MqttKeys and then hand off to ApplyMqtt().

I'll add a BuildMqtt() group next to the quality group, titled "Fleet report". It holds a checkbox and two line edits laid out on a grid. I'll give each an object name (MqttCheckBox, MqttBrokerEdt, MqttTopicEdt) so tests can find them. The broker field gets a placeholder showing the mqtt://HOST[:PORT] form. The topic field's placeholder is TMqttSettings::DefaultTopic(), so an empty field plainly means the default. All three controls go through one method, ApplyMqttControls(). It copies the current keys, overwrites the three fields with the trimmed text and the checkbox state, and returns early if nothing differs. Otherwise it stores the keys and calls ApplyMqtt().

I want that equality check because OnLeave fires every time focus leaves a field. Without it, tabbing through the page would tear down the reporter and rebuild it for nothing. I'm copying the whole keys struct rather than assigning fields one by one. That leaves any other [Mqtt] keys as they are, such as a password file or the commands flag. The checkbox uses clicked rather than toggled. Then ShowFiles() can call setChecked during a load without triggering an apply, and the line edits' setText won't fire OnLeave either.

Validation stays in ApplyMqtt and the URL parser; the page does not do it. Ticking the box with no broker should put a red "no broker address" line in the event log. An http:// address should be refused the same way, and the observer should stay null. A broker that nobody answers on is still accepted. The report should start and wait for the broker rather than fail.

The test should check that the checkbox starts unchecked with no observer. It should then click it and see the red log line about a missing broker, and enter a wrong scheme and see it refused. It should enter a well-formed but unreachable broker and topic, expect an observer, and save. The saved file should contain the exact [Mqtt] block with Publish=1. After that, unticking should drop the observer and save Publish=0 while keeping the broker. Reloading should show an unchecked box with the broker and topic fields still filled.